A frame that both smooths and fades walks the raster twice: one pass to smooth, then a second pass to fade the result. We want this done as a single pass that gives bit-for-bit the same pixels at every SIMD level, so each frame does less memory traffic.

Today Smooth_ref averages the four neighbours of each word, with blue and red sharing one word and green going alone, and writes the result to dest. Fade_ref then reads that buffer again and scales each channel by ((c << shift) - c) >> shift. The reference loops of both can be rewritten around two per-word helpers. A fused reference can then apply the fade to each smoothed word before storing it. The fused kernel also needs a slot in TGraphicsKernels and entries in the reference, SSE2, AVX2 and AVX512 tables. Fusing the two steps inside the caller instead would not give the SIMD levels a single-pass path.

The test pins the fused kernel against the two-step reference. It runs Smooth_ref over rows 1 through h-2, then Fade_ref over exactly those words. Both buffers are pre-filled with 7, so any word outside the range that gets written also fails the test. Widths run from 2 to 640 to hit vector remainders. Shift runs 0 through 8: at 0 every channel becomes zero, and at 8 a channel drops by one step only when it is nonzero.